Today a call handle given to the telephony service is just the call record's address. When a record is released and the pool hands the same memory to a new call, the old handle silently names the new call. The handles we hand out should go stale once their call is released, even when the memory is reused. This file, a fuzz harness that closes a call and then tries to close it again, must build its handles the way the provider now issues them.

The harness builds an owner with calls and closes the one call at line address 103 through TSPI_lineCloseCall. It then fuzzes over a choice of handles: cases 0 to 2 use the chosen live call and are expected to be accepted, case 3 uses the released call, and case 4 points inside a record. Every one of these handles is currently a reinterpret_cast of a CallRecord pointer. Once the provider issues handles through CallHandleOf, which the tests elsewhere use, a raw cast no longer names a call. The live cases would then be refused and the harness would trap for the wrong reason.

I take the released call's handle once, before closing it, and keep that value for case 3. That is needed because recomputing it after the release is not sound. Its memory may already hold a new call, and the new call should get a different handle, as the table test for reused memory expects. The inside-a-record case can stay a raw pointer offset, since it only has to be something that is not a valid handle. Every other test and helper that casts a record to a handle needs the same change, and so do the log expectations that print the handle.